When a public Ferrengi or Alien search-and-destroy mission completes, the player who gets paid is found by scanning the whole announcement file for "~6 DESTROYED ~1" and the pilot's name. The completion checks are moving to count only announcements written since the mission was created, but this lookup still looks at every line ever written. An old kill of a pilot with the same name can then credit the wrong player, or a player when no recent line names one. The payout should look at the same announcements the completion check accepts. The report tool should be able to compute the same destroyer.

Today PublicDestroyer returns 0 unless the mission is search-and-destroy with a Ferrengi or Alien subtype. Otherwise it builds a list of active players and their names from twdata. It then calls FindAnnouncement with the text DestroyedShipText("", TargetName(mission)), looking back up to player_field::kNameCapacity bytes before each occurrence. For each occurrence it keeps the lowest-numbered player whose name ends those bytes, and it stops early once the first active player matches. Nothing in that search ties it to when the mission was created. The completion check in the other file now goes through Announced, which searches the run's shared announcement pass from CreationMarker(run.working). Those two would disagree.

I will send this lookup through the same pass, run.announcementPass.FindFirstName, passing CreationMarker(mission). That gives it the same window as the check. I could add a marker argument to FindAnnouncement instead. But the pass exists so that one read of the file serves all the searches a run makes, and a separate scan here would read the file again under its own rules. FindFirstName returns an index into the list of names, or a negative number for no match. Because I fill the lists in ascending player order, I map the index back through search.players, so index order is the same as player-number order. I expect the lowest index to win, as the old loop let the lowest number win, but I still need to confirm that in the pass's code.

Gathering the search text and the players is split out as PublicDestroyerSearch, so the report code can build the same search instead of copying it. TargetName leaves this file. It probably belongs with the shared mission helpers, since the checking file now includes common/mission_check.h. Its declaration and all callers need a look so they still find it.

Tests should pin down these cases:
- A matching line written before the creation marker is ignored.
- A matching line written after the marker is credited.
- When two active players' names both end the bytes before the text, the lower-numbered one wins.
- No active players gives 0.
- No match gives 0.
- Any other mission type gives 0.